The bad-input tests and the other service tests mix naming styles. The shared fixture's helpers and each file's own helpers use UpperCamelCase, which clashes with gtest's own overrides and with the project's lowerCamelCase code. Several files also carry their own copy of byte-to-hex formatting for expected requests. The test helpers should follow one naming convention, and the expected-request text should be built by the fixture's common formatting, not by per-file copies. Every test must keep checking exactly what it checks today: the same requests, the same dialog messages and the same test names.

This parameterised test walks every edit that the tool sends to the unit. For each one it types each entry of `Inputs` and presses the edit's button. It then compares what went out and what dialog appeared with what `Expected` works out. Its file-local helpers are `GsmRequests`, `SmsGroupRequests`, `AllEdits`, `Hex`, `BigEndian`, `TextBytes` and `Fill`, plus the fixture members `Edit`, `ResetWindow`, `Expected` and `Check`. All of them are UpperCamelCase. They also call the shared fixture through UpperCamelCase names: `StartWithUnit`, `Control`, `Open`, `Window`, `Unit`, `PumpUntil`, `Settle`, `Platform`, `Dialogs`, `SentWith`, and `Padded` to widen a request to a full report line.

The shared fixture is moving to lowerCamelCase across all the service tests. The calls here therefore become `startWithUnit`, `control`, `open`, `unit`, `pumpUntil`, `settle`, `platform`, `dialogs` and `sentWith`. `Window` becomes `windowOf`, not `window`, because the phonebook fixture already has a member called `window`, and a bare `window()` would be ambiguous there. `Padded` is replaced by the fixture's `reportHex`, which turns a request pattern into the full line that `sentWith` reports. I rename this file's own helpers to match, so that nothing in the file reads as a type next to gtest's `SetUp` and `TearDown`. Those two keep their names because gtest requires them.

The private `Hex` is a duplicate. `BigEndian` and `TextBytes` each join bytes by hand with spaces between them. I plan to have both collect a `std::vector<std::uint8_t>` and pass it to the fixture's `hexOf`. I also plan to drop `Hex`. Rewriting the join more neatly in place would leave this file's idea of hex out of step with whatever `reportHex` and `sentWith` use. One shared formatter keeps expected and actual text from diverging on case or spacing. Before relying on it, I need to confirm that `hexOf` gives uppercase, two-digit, single-space-separated bytes with no trailing space, since `fill` splices its result into patterns like "00 53 4E 00 %". It should also return an empty string for an empty vector. `textBytes` produces no bytes when the text is empty and `pad` is false, and the old code returned "" in that case.

Edge cases to keep intact: `bigEndian` still takes the value through `std::uint64_t` before shifting, so negative fixed-point values such as -1 come out in two's complement across `width` bytes. `textBytes` still stops at `width` characters and pads with zeros only when the `%` sits mid-record, which is the `midRecord` check in `expected`. `fill` keeps the same behaviour and only takes a lowercase name.

The other service test files need the same treatment. These are the fault test, the phonebook test and the commands test. There the private `Reply` and `ReplyOf`/`Put` builders give way to the fixture's `reportOf` and `reportWith`. The fault and commands tests also lose their own use of `QTimer`: the fault test drops its `ticks` timer, and the commands test calls `stopTicks()` where it used to stop `Timer1` directly. The free-standing names in those files, such as `allScenarios`, `number` and `smsText`, follow the same convention.

No behaviour should change, so the tests themselves are the check. Every `EveryEditSentToTheUnit` instance must still be generated from `allEdits()` and named after its edit. Each input must still expect the same request lines, or the same single message such as "Period mora biti u granicama od 1 do 250!". The German-locale follow-up for fixed-point edits must still accept "2,5" and "-0,0001" and refuse "2.5" and "1.000". If any expected line changes spacing or case after the switch to `hexOf`, that points to the shared formatter, not to the tool.